Comments given on the stamp command line (--comment) are converted to CP932 before stamping. Any character CP932 cannot hold is lost. The settings now keep texts as UTF-8, so the comment should be taken exactly as typed. The --comment-list help should also say that a UTF-8 list file with a byte-order mark is accepted, not only CP932.

Today StampCommand::Run puts Utf8ToSjis(Value(parser, "comment")) into settings->CommentComMessage. That is the only reason this file includes platform/sjis.h. The settings header now says CommentComMessage is UTF-8, and the other texts that used to be CP932 bytes (the font name, shooting info, the DSC texts) are UTF-8 as well. Keeping the conversion here would double-encode the comment. It would also turn any non-CP932 character into "?". So I assign Value(parser, "comment") directly and drop the include. I should check that no other use of the sjis functions in this file needs that include. Wherever the comment eventually meets a font's single-byte or CP932 encoding, the conversion belongs in that code, not in the CLI.

The --comment-list help text needs updating. Files are read as CP932 unless they start with a UTF-8 byte-order mark, the same as the read-me form now describes. The list reading itself is probably handled elsewhere and still needs a look. A test should check two things. First, a --comment holding characters outside CP932 (say an emoji) reaches CommentComMessage unchanged. Second, a plain Japanese comment is no longer converted to Shift-JIS bytes.